Escaping text for JSON and HTML is written twice in the CLI. The output writer keeps its own JSON escaper and its own HTML escaper, while the document-format code has a JSON string writer with the same escaping logic and a separate HTML escape that builds a new string. Both the output writer and the document-format code should use one JSON escaper and one HTML escaper, with the output they produce unchanged.

Right now this file has its own writejsonescaped in the anonymous namespace. It escapes quote, backslash, newline, carriage return and tab, and writes \u%04x for the other control bytes below 0x20. It also has a public writehtmlescaped, declared in the output header, which writes spans of text and puts entities in for &, <, > and ". The document-format code already carries the same JSON escaping inside writejsonstring, and its htmlescape builds a whole std::string before anything is written. I want to move the shared code into the document-format side. There I split writejsonstring into writejsonescaped plus the surrounding quotes, replace htmlescape with the streaming writehtmlescaped, and declare both in that header. Then this file includes tools/documentformats.h and drops its copies, and the writehtmlescaped declaration comes out of the output header. I keep the streaming version because it writes straight to the stream with no temporary string, and the output writer already depends on it.

The writemodelhtml call sites need updating, because htmlescape was used in the middle of a << chain and the new function has to be called on its own. Callers should be checked for any other htmlescape users, and the includes for snprintf should probably be checked too. Tests should pin exact output: control bytes become \uXXXX, the four HTML entities come out right, text with no special characters passes through unchanged, and a special character at the very end of a string is handled. In a separate tidy-up, the duplicated Qt charformat is made public and shared in the same way.